The scripted test user answers questions and shows messages instantly, without ever taking activation away from the main window. A real message box does take it away. Tests therefore cannot check that focus lands correctly after a message box. We need a way to simulate a dialog standing over the window while it is shown.

Today ScriptedInteraction::ask only records the question and pops the next queued answer, and tell only records the message. Nothing happens to the window while a question or message is supposedly up, so focus and activation stay where they were. A test of "focus after a message box" would pass trivially even if the window never restores focus to the right field. I can't make the fake put up a real QMessageBox. The answers are scripted, and a modal box would block. So I'm giving the fake a callback, set through setWhileShown, that runs at the point a box would be showing. A test can then show a window there to steal activation.

The hook runs in both ask and tell, right after the entry is recorded in m_shown. In ask it runs before the check for an empty answer queue, so it fires even for an unexpected question. It is a std::function that is empty by default and only called when set, so existing tests keep behaving the same. The header needs <functional>. A test should pin down that focus returns to the expected field once the box is gone.